The source does not follow one consistent layout. Some free functions and out-of-class member definitions have their whole body on one line and others spread over several. Some lines run past the width the rest of the code keeps to. Nested ternaries and long argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. The whole tree, including this grid widget source, its tests and the data-layer files, should be brought to a single formatting style with no change in behaviour.

This grid widget file mixes two layouts. Tiny out-of-class definitions such as TwipsToPixels, PixelsToTwips, GridModel::columnCount and the Grid accessors (setRow, setCol, Text, setText, textAt, setTextAt, setColWidth, ColWidth, setColAlignment) sit on one line. Longer functions like GridModel::resize use ordinary braces. The move-assignment inside resize's copy loop is wider than the surrounding code, and the nested ternary in GridModel::data that picks among AlignRight, AlignHCenter and AlignLeft is packed onto one line. Nothing here is wrong at run time. The problem is only that the layout does not match a single rule.

The cause is probably that the formatter settings changed, or were never applied across the tree. The pattern I am aiming for has four parts. Top-level function bodies always go on their own lines. A member defined inside a class body may stay on one line, which is why the child<W> helper in the window fixture collapses together with its template header. The column limit is tighter than some existing lines assume. Nested ternaries break before each colon, with the branches aligned. I am applying the formatter to every file rather than hand-editing this one, so the recordset, SQLite wrapper, sync helpers, test fixtures and dialog interface all land in the same state together. Hand-editing would invite drift, and a partial run would leave the next unrelated change carrying reformatting noise.

I do not want to chase each construct with a local clang-format off/on guard or rewrite the ternary as an if/else chain to dodge the layout rule. Guards would spread exceptions through the code. Restructuring the ternary changes the code's shape, not just its layout, and that does not belong in a pure formatting pass. The aligned ternary the formatter produces reads clearly enough as a three-way choice.

Correctness is the edge case that matters. Every edit has to be whitespace only: no reordered tokens, no changed expressions. The index arithmetic in resize has to keep its size_t casts and both strides, cols for the new buffer and m_cols for the old one. The alignment mapping must keep 1 as right, 2 as centre and anything else as left, still OR'd with AlignVCenter. String literals split across lines, such as the Spanish error messages in throwSqliteError, must concatenate to exactly the same text, including the spaces at the split points. Some lines get re-joined because of the new width, like the default arguments in the message-box interface. Those need the same check that no default value has moved.

Nothing else depends on the layout, but anyone with local work in these files will face conflicts. The change is best kept isolated so the history stays easy to bisect. It is probably also worth checking whether the build or CI runs a format check, so the style stays enforced.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the grid test checking that ColWidth round-trips 1300 twips within 15 and that column alignment 1 yields AlignRight; that test is itself only rewrapped. A second run of the formatter producing no further edits would confirm the tree is stable under the new style.